On Windows, `--check` says a conversion would go through when the real run would fail. A region file path may be a folder, a read-only file, or a file the user's access list does not let them append to. The output folder may be missing and impossible to create. In each case the check is silent and the conversion then stops partway. `--check` should report these refusals with the same reasons a conversion would give, as POSIX builds now do. It must write and create nothing, so users can trust the check before a long run.

Today the Windows `appendTargetProblem` ignores its path and always returns nothing. Its comment assumes that whatever Windows opens as a file takes appends. That is wrong in three cases: a folder sitting where a region file should be, a file with the read-only attribute, and a file whose access list denies appending. `--check` relies on this function, so it reports those files as fine. The only folder question the platform layer can answer is `writableDirectoryProblem`, and that is only useful for a folder that already exists. A missing data folder under a parent the user cannot write into goes unreported.

For append targets I read the attributes first. If the path is not found (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the answer is nothing, because whether the file can be created is the folder's question. A folder gets `EISDIR`. A read-only file gets `EACCES` from its attribute, which gives a clear reason without depending on how the open fails. Windows decides everything else through the access list, and there is no equivalent of `access(W_OK)` that I trust here. So I open the file the way `appendWhole` does: `FILE_APPEND_DATA`, `OPEN_EXISTING` so nothing gets created, and shared read and write so other readers are not locked out. Opening writes nothing. A failure goes through `openFailureErrno`, so the message probably matches what `appendWhole` would report, though that mapping still needs a look.

Deciding whether a folder can be made needs the same probe that `writableDirectoryProblem` already runs. That probe creates a hidden `.quendra-write-check` file with a unique suffix, deletes it at once, and retries on `ERROR_FILE_EXISTS`. I pull it out into a helper in an anonymous namespace that returns an errno value, or 0 when writing is allowed. `writableDirectoryProblem` keeps its "is not writable: " prefix around that value. The new `directoryCreationProblem` returns the bare system message instead, matching what `makePrivateDirectory` would give.

`directoryCreationProblem` mirrors the POSIX version:
- If the path exists, it returns nothing when it is a folder and "is not a directory" otherwise.
- Any lookup error other than not-found is mapped through `errnoOf`.
- It splits at the last backslash or slash; with no separator, or one at position 0, it gives `ENOENT`.
- If the parent is missing, it recurses. If the parent is a file, it gives `ENOTDIR`. If the parent exists, the probe decides, since every folder below it would be made by the user.

Drive-relative forms like "C:" as a parent, UNC roots, and trailing separators behave in whatever way `GetFileAttributesW` resolves them, and I should look at those edge cases. I also add `isDirectory`. The check path uses it to skip the writability question for a missing user data folder, which a conversion would make and which would then be writable.

Alongside this, the header comments need to describe the new answers. The POSIX file gains matching functions. `checkMain` is split so that it refuses the folder up front and prints a refused line for each region file that has a problem. `regionFolderCheckedFor` in the conversion code, which `--check` now calls in place of `regionFolderNamedFor`, probably also needs review.

Tests should pin down these cases:
- A folder at a region file path gives "Is a directory".
- A read-only region file gives the permission message.
- A missing region file gives nothing and is still missing afterwards.
- A missing nested output folder under a writable parent gives nothing and creates no folders.
- A parent that is a plain file gives `ENOTDIR`.
- After any check, no `.quendra-write-check` file is left behind.